The fault sweeps over the verify-only run and the session run fail one call at a time, driven by per-member call counts. Members called more than 24 times are only sampled, so calls in the middle can go untested. The members listed as harmless accept any exit code, so nothing checks that they really are harmless. The sweeps should fail each call that stands for a distinct site and stage of the run, not a sample. They should also show that a run with every call of a harmless member failed still completes, and stay quick enough to run.

Today both sweeps in this file work the same way. A reference FaultPlatform runs once inside a scope, its `calls` map is copied out, and `FailEachCall` walks every nth call of every member. In the session sweep, sampling is on: a member called more than 24 times has only its first and last eight calls failed, plus every ninth call in between. The harmless members sit in a space-delimited string, and the check for them is `EXPECT_EQ(exitCode, exitCode)`. That check can never fail, so the list only excuses those members and proves nothing about them.

The count is large because a guard holds every ancestor of its base, so one member gets called over and over in loops over ancestors, files and chunks. Sampling was a way to keep that affordable, but it picks calls by position, not by meaning. I want the sweep to be driven by the calls that differ in effect. The shared helper and FaultPlatform change with this. FaultPlatform records, for each member, the first call from each call site in each phase of the run. A phase ends where a call site first creates or deletes something or starts a process, and CreateFileW counts as creating when its disposition is not open-existing. `FailEachCall` then takes the reference platform and iterates its `distinctCalls`. I could have kept the counts and tuned the sampling, but that would still miss a rare site buried in a long loop and would still fail many calls that leave the same thing behind.

For harmless members, failing one call at a time proves little. The stronger claim is that failing every call of that member still lets the run finish. So the helper takes a set of members to fail all at once, with nth 0 meaning every call, and the session sweep now expects exit 0 for them rather than anything. The harmless list becomes a `std::set`, which needs the header in the helper file. The verify-only sweep passes an empty set, so it keeps failing each distinct call one by one. Because the reference platform's observations are read after the run, I keep the reference alive at test scope instead of copying a map out of a nested block.

WriteFile and CompareStringOrdinal cannot go in the harmless set. If every WriteFile fails, the status line is lost, and I can't yet claim the run survives every write failing. A failed comparison below a guard's base only makes the run check more, but the bootstrap's own name fails closed, so failing CompareStringOrdinal everywhere may legitimately end with 1. I put these two in a separate `eitherWay` set that skips the exit-code expectation. The stderr shape check and the cache checks that follow still apply to them. Every other member must give exit 1.

The two-starts session lock test leaves this file. Whether the concurrent second-start case is still covered somewhere else needs a look before I'm done. The scratch directory also moves to a short fixed root, because each ancestor hold costs a volume query. The cache sweep gets the same treatment and copies a prepared stale cache rather than rebuilding it for each run.

The tests should pin down three things. A failed call that is not excused yields exit 1 with a single `SECURITY_CHECK_FAILED:` line, and nothing is left open. A harmless member failed at every call yields exit 0. After any failure, the cache is still one the next start can recover.